A ranking run hands its calls to the front end through a post function. Today the contract says those queued calls must never run after the run is destroyed, and after Abandon() calls already posted may still arrive and update the view. A front end that is closing cannot always drain or drop its queue in time, so a late call can touch a dead run or change a view the user has already left. Queued calls that arrive after the run was abandoned or destroyed, or after their row ended, should simply do nothing. Both cases need test coverage.

Right now RankingRun::Begin documents that the calls `post` queued must not run after the run is destroyed. Abandon() says nothing more will be posted, but calls already posted may still arrive "and find the view as it was". That leaves two gaps. Every front end has to guarantee its loop never runs a stale call after destruction. And after abandoning, the rank cell, page progress or pool-stop call can still act on the view. The pool-stop path already ignores a stray OnPoolStopped, but the other calls are not guarded.

I would rather make the calls themselves harmless than ask each front end to flush its queue on shutdown, because a closing window often cannot do that. A posted call can't hold the run by reference alone. It probably needs something it shares with the run and that outlives it, such as an atomic liveness flag behind a shared pointer, so the header gains <atomic> and <memory>. Abandon and the destructor clear the flag, and each wrapped call checks it before doing anything. The Begin and Abandon comments then change to state the new guarantee, and the row-ended case is covered the same way.

For the test, TestFrontEnd needs a Begin that accepts a caller-supplied post function instead of always going through its loop. The test's post pushes calls into a vector under a mutex and signals a condition variable, because workers post from their own threads. It waits up to 20 seconds for three held calls: the rank cell, the page progress and the pool's stop. It then abandons the run and replays the calls either while the run still exists or after it has gone out of scope, parameterised as "abandoned" and "destroyed". Afterwards the cell must still read kSearchingText, page and row progress must stay at (0, 1), and Finished must never have been called.